Translating a large file is slow because every control bound to the ledger's tables follows each record move, and a grid on the incoming table can end up reacting a million times. Translation should stay fast on big files. When it finishes, the output grid should still show the translated table on its total row.

Right now TLedger::Translate calls TranslateLines directly inside Guarded. Every cursor move on FTableDataIn, FTableDataOut and FTableIn during the walk probably notifies the controls attached to them, so the grids repaint or re-track once per line. I want the controls to hear about the walk once, at the end. Wrapping TranslateLines with DisableControls and EnableControls on those three datasets does that. It is cheaper than detaching the grids in the form, and the ledger needs no knowledge of the UI. If TranslateLines throws, the controls still have to be re-enabled before the exception is rethrown to Guarded. Otherwise the grids stay frozen after a failed translate.

The risk is that re-enabling leaves GridOut out of step with where the table cursor ended. The form test should therefore pin that TableDataOutITEM reads "ZZ-TOTAL" and that GridOut->Row() equals TableDataOut().RecCount() after Translate. The bench should also report CPU time next to wall time, so the gain can be judged on a busy machine.